When a reading with Festival voices is exported to a file (`say --out`), nothing checks that the file really holds Festival's speech: it should not be silent, and it should not be quietly read by the built-in voices instead. The export should also match what the same voices say aloud, including the reading rate. Today a unit selection Festival voice ignores the rate it is given, so its speech does not follow the speed setting. Exports made with Festival voices should be real Festival speech at the right length.

Today FestivalSynthesizer sends `Duration_Stretch` set to 100/speed before each utterance. That only works for HTS voices. A unit selection voice keeps the lengths of its recorded units whatever Festival is told, so its rate never changes. Other code is changing to fix this. An HTS voice (a name ending in `_hts`) gets its rate through the engine's "-r" option, built on top of the params saved at startup, and a unit selection voice's samples are time-stretched after parsing the wave. This test makes sure the export path really goes through those voices.

The test needs a Festival speaker for Russian and one for English without hard-coding voice names, because installs differ. I take them from the `voices` listing. I look for the line holding a tab, the language and " (Festival: ", and take the field after its second tab. If either voice is missing, the test skips instead of failing, since many machines have no Festival. I then run `say` with `--voice-ru` and `--voice-en`, first with `--out` to an mp3 and then with `--wav`, which is the sound as heard.

The assertions pin down what matters. The run succeeds, and its output has no "cannot write files", which would mean the voices declined to export. The mp3 decodes and its RMS is above 0.02, so it is not silence. The wav is longer than 5 seconds. The export's length is within 5% of the wav's, so both paths use the same rate handling. Last, a plain `say --out` with the built-in voices must differ in length from the Festival export by more than 0.3 seconds, which catches a silent fallback to the built-in voices. Reading `voices` needs `<sstream>`. The helper goes in its own anonymous namespace after the existing tests.